Before the selection is replaced, the program should only ask for confirmation when it holds pairs that the user actually made by hand. Today it cannot tell those apart from pairs that "Auto Sel." or the pairing of an indexed list produced, even though those can be recreated with one click.

pair_indexed_list walks the indexed entries and, for each allowed reflection with equivalent indices, appends a SelectedPair to the selection. It returns early once selected_count() reaches kMaxSelectedPairs. Nothing records that the result came from an automatic pairing, so a later check of the selection would treat it as hand work. The session already keeps pairs_on_file for the exit check. I am adding a second snapshot, pairs_automatic, plus holds_pairs_made_by_hand. That check compares the selection against both snapshots by indices and observed angle. The snapshot has to be taken at every place pairing finishes, so pair_indexed_list and select_automatically both call mark_pairs_automatic.

The early return at the cap is easy to miss. If it skipped the mark, a capped pairing would be reported as made by hand, so the capped path also takes the snapshot before returning. An empty selection never counts as hand work. The existing calculation test pushes an empty pair directly into the selection, so it must mark that state automatic or it will see a question it did not expect. Tests should cover these cases. First, a pairing that hits the cap is not flagged. Second, a normal pairing and an automatic selection are not flagged. Third, editing one pair afterwards is flagged.